Every row that comes out null builds its full human-readable reason while the run is going. That reason is a string like "month 2 of the precipitation file is missing ('NA')", and building it means allocating, concatenating and quoting the offending field. The front end often only counts null rows or logs their stable reason code, so on inputs with many nulls that work is wasted in the hot loop. I want null rows to be reported cheaply. The wording should be produced only when a front end actually asks for it, and the text it gets then should be identical to today's.

Today, when a record's result is null, runRows calls describeNullRow. That builds a NullRow whose reasonText is an owned std::string. It starts from nullReasonText for the reason and month. Then quotedField appends the month field or the latitude field, or " (an empty field)", truncated to 40 characters with "..." after. So every null row costs at least one allocation plus field extraction and string appends. That happens even though row, line, id and reasonCode are already cheap string_views or integers.

My plan is to keep the raw ingredients in NullRow and defer the formatting. Those ingredients are the reason as an int, the month, the field as a string_view into the batch, and a showField flag. A function pointer, describe, turns them into text, and NullRow::reasonText() calls it on demand. I'm using a plain function pointer rather than std::function or a virtual interface so NullRow stays a trivially cheap value with nothing to allocate. Another option is to keep a std::string and just skip the quoting, but that still allocates and loses information. The quoting logic moves into the new describeNullRow(const NullRow&), with the same 40-character cut and the same empty-field wording. The old builder is renamed nullRowOf. For LatitudeInvalid I now always fetch the field and set showField to false when the format uses the latitude setting, which keeps the old output where no quote was added.

The catch is lifetime. The field, id and reasonCode views point into the batch and run, so reasonText() is only valid while the host is inside nullRow() or the batch is still alive. Any host that stores NullRow and formats later would read dangling text. I still need to check every Host implementation and its nullRow handler, and switch any use of the old reasonText member to the method call. If describe is null, reasonText() falls back to the reason code, which is a sensible default for rows built elsewhere.

Tests should check that reasonText() gives exactly the old strings in these cases: a precipitation month with 'NA', a temperature month with an empty field, a field longer than 40 characters, and latitude invalid with and without usesLatitudeSetting. They should also check a default-constructed NullRow, which should return the reason code.